The load tool reports sign-in rates, but nothing tells us what the machine itself could do. Without a baseline we cannot say whether a sign-in figure is close to the hardware's argon2id ceiling or whether the server is wasting capacity. I want a mode in the load tool that measures the raw password-verification rate on this machine. It should use the server's default password limits and the same hashing threads the server uses, run with no server or network involved, and print a per-second figure. Sign-in results can then be judged against that figure.

Today the load tool has three modes: signups, fanout and signins. Each one talks to a running server over sockets. The signins mode measures sign-ins per second end to end, but that number mixes together the transport, the store and the hashing. There is no way to see what share of the ceiling is just argon2id on this hardware. I want a fourth mode, `raw`, that takes only `--seconds`. It should hash one password once with `PasswordLimits::standard()` and then call `verifyPassword` over and over for that long.

To match what the server actually does, the verifies should go through the server's own `Hasher`, not bare threads. That way the thread count and the kept working memory are the same as in production. I'll construct it with the standard `memLimit`. I'll start twice as many caller threads as `hardware_concurrency()` reports, with a floor of one, so the hasher's queue never runs dry while a caller is between jobs. Calling `verifyPassword` from plain threads would be simpler, but it would skip the per-thread memory reuse and the sizing that the server applies, so the baseline would not be comparable.

This needs `sodium_init()` first. If it fails, the mode returns 1. An atomic stop flag and an atomic counter keep the callers simple. The elapsed time runs from before the callers start until they have joined, so the last in-flight verifies are counted. The output line should state m in KiB, t, p = 1, and the hasher's real thread count, so readers know exactly what was measured. The tool now also needs the auth headers and libsodium, and I have to check the build links them. The usage text in `main` has to mention the new mode. This is a measuring tool, so there is no test beyond checking that it runs and prints a sensible rate.